Two problems with new patients. First, each press of New leaves an 'Auto Number' placeholder row in the shared Patient table. If the program is killed, or the user moves on without typing, those rows pile up. A live placeholder of another workstation on the same database must not be touched. Second, an automatic ID only avoids IDs already in the database. A folder or file with that name may already sit in the data path, left by a replaced database, a restored backup or a copy. The new patient then takes over someone else's folder. Automatic IDs must skip such names.

Today AppendPlaceholder inserts a Patient row with ID 'Auto Number' inside a write transaction and returns its key. DeletePlaceholders removes rows by key, but only for keys the caller still knows about. Once a process dies, nobody knows its keys, and the rows stay for good. In SavePatient, the automatic-ID loop counts up from max(LoadAutoNumber(), 2, floor) and stops at the first formatted ID for which FindPatientKeyByID returns 0. The data path is never consulted, so an ID whose folder already exists on disk counts as free.

For stray placeholders I need to tell apart "abandoned" and "in use by a program that is still running". Deleting every 'Auto Number' row at startup would wipe out another workstation's open New. A timestamp cutoff would guess wrong either way. Instead, each placeholder gets a live mark held by its process through the database (HoldLiveMark), taken inside the same transaction as the insert. Any committed row another process can see therefore already has its mark. I also keep the keys in a member set, placeholders_. ReleasePlaceholder releases a mark only if the key was in that set, so saving an ordinary patient releases nothing it never held. Both DeletePlaceholders and a successful SavePatient go through ReleasePlaceholder, because a saved row is a patient now.

RemoveAbandonedPlaceholders selects rows that still look exactly as they were appended: ID 'Auto Number' and both FName and LName empty after COALESCE. A row with a name belongs to someone, even if an older program saved it under that ID. It skips keys in my own set and keys whose mark is held elsewhere, then deletes the rest in one transaction. The DELETE repeats the placeholder condition, so a row that got a name between my query and the delete survives. It returns how many rows went. Whoever opens the database or leaves a New untouched needs to call this; I still have to check those call sites, including the window's path back to an opened patient.

For the ID clash, I read the entry names of autoId.DataPath once per attempt, case-folded, with FoldedEntryNames. The loop then also skips any ID whose FoldCase form is among them. Plain files count as well as folders, since either blocks the name. Folding covers case-insensitive filesystems. With no data path the set should probably be empty, so only records count; FoldedEntryNames must behave that way.

Tests should pin down several things. With folders 0003, 0004, 0006 and a0008 plus a file 0005, formats #4, A#4, #4 yield 0007, A0009, 0010, and the stored auto number ends at 10. With no data path, counting from 2 gives 0003. For placeholders, an unnamed leftover goes, a named one stays, my own stays, and another live process's stays until that process is killed. In the window, three presses of New leave one placeholder, and opening Ann removes it.